The configuration loader tests rely on their own project-directory fixture. It quietly decides the name of the project file and duplicates what the shared temporary-directory helper in the test support code already does. Readers cannot see from a test which file the loader actually opens, and two helpers for the same job have to be kept in step. The loader tests, and the TOML conformance tests that use the same fixture, should use the shared helper and name the project file openly. Every expected message and behaviour should stay exactly as it is.

Today every loader test builds a `testing::ProjectDir`. It offers three calls: `write(content)`, which writes the project file; `path()`, which gives the directory handed to `load_config_json`; and `file()`, which gives the full path of the project file. The file name lives only inside that fixture. So the error frame "could not load vesk config from " + project.file() + ": " depends on a name the test never states. The conformance tests in the neighbouring file use the same fixture the same way.

The shared test-support helper already provides a scratch directory. Its `write` takes a file name as well as content, `string()` gives the directory, and `/` joins a name onto it. I considered keeping `ProjectDir` as a thin wrapper over the shared helper, but that keeps the hidden name and a second type for little gain. Instead each test file declares its own `project_file = "vantorel_project.toml"` constant with a short comment, and writes through it. The tests then say plainly which file the loader is expected to read. The small duplication of the constant across the two files is acceptable; sharing it would mean a header whose only job is one string. The `load` helper keeps its shape and only swaps the parameter type and calls.

The main thing to get right is the type that `project / project_file` returns. It appears inside a string concatenation for `frame`. There `/` binds tighter than `+`, so the join happens first, but the result must still be something that adds to a `std::string`. It is also passed to `std::filesystem::create_directory`, `remove`, `create_symlink` and `permissions`, so it must convert to a path too. A `std::string` satisfies both, and I still need to check that the shared helper's `operator/` returns one. The trailing-separator case uses `project.string() + "/"` and expects the same error as the plain directory. The NUL-byte case appends after `project.string()`. The working-directory case passes `project.string()` to `current_path`. All of these need the plain string form of the directory, with no trailing slash of its own.

The permission case leaves the project file with `perms::none` at the end of the test. The shared helper's cleanup has to remove such a file without complaint, as the old fixture presumably did, so I want to look at how it tears down. The `/dev/zero` branch removes its symlink itself, so it leaves nothing behind. The directory case also removes what it creates before the next write, so the sequence of writes keeps working, provided `write(name, content)` truncates rather than appends.

Beyond the two test files, the include of `project_fixture.hpp` goes away. The fixture header, any source behind it, and its build entry probably become unused and can be deleted once nothing else includes it. That still needs a search across the test tree and the build files.

The tests themselves should pin down what they already pin down, now against an explicit path. That covers the frame text with the full file path, the OS error texts for a missing file, a directory, an oversize device and an unreadable file, the UTF-8 message for a non-UTF-8 file, and the TOML parse position. It also covers the trailing-separator equivalence, the NUL-byte refusal, and that an empty directory resolves to the file in the working directory. None of the expected strings change; if any does, the helper swap has altered the path somewhere.